A design is one flat record today, so nothing marks which settings belong to the curve being drawn and which belong to the window as a whole. We want designs that can hold more than one curve. For that, each curve's own values (radii, revolutions, runner side, colours, pen width, the close, fill, grease, limit and confine switches) must stand apart from the window-wide ones, "Show the wheels" and draw speed. The controls still show one curve plus the window settings. Reading the window into a design and showing a design in the window must still carry every value across, both ways.

Right now this file maps window controls to design fields through small tables of member pointers. A Binding pairs a WindowControls member with a Design member. kTypedNumbers holds the four typed numbers, in tag order. kSwitches, kColors and kSliders hold the checkboxes, colour wells and sliders. designShownBy walks these tables to build a Design from the controls, and it probably also records colorsInUse there. showDesign walks the same tables to push a Design back into the controls. Because both directions use one set of tables, neither can drop a control, and I want to keep that.

The need comes from the design type itself. The per-curve values move into their own curve record, and Design keeps a collection of those curves plus the two window-wide values, showWheels and drawSpeed. After that, a pointer such as &Design::anchorRadius no longer names anything. The tables must point into the curve record. showAnchorCheckbox and drawSpeedControl must still point into Design, because wheel display and drawing speed don't change with the curve.

I'll give Binding a third template parameter for the owning type, defaulting to the curve record. The existing switch, colour and slider tables then keep their shape, with the member pointers renamed and the window-wide entries taken out. The two window-wide bindings move into their own tables whose owner is Design. I considered having one table still reach into the first curve, but a member pointer can't chain through a container element. Writing the two window values out by hand would also work, but it loses the both-directions-from-one-table guarantee that the comment describes. So the split into two short window tables is the cheapest way to keep it.

The single build function therefore becomes two. One builds a curve record from the controls, still taking colorsInUse from the caller. The other fills the window-wide fields of an existing Design. The show side splits the same way, into a function that shows one curve and one that shows the window values. The caller puts the pieces together. committedDesign makes a Design whose curves hold just the curve read from the controls, then reads the window values into it. enterDesign shows design.curves.first(), then the window values, and takes colorsInUse from that first curve. putBack does the same from the stored state. All of these assume a design always has at least one curve. first() on an empty collection would misbehave, so whatever creates or reads designs has to guarantee one curve, and I still need to check the file reader for that. The toggles that run after showing, such as toggleShowAnchor, still read the same checkbox, so they keep working once it has moved to the window table. The default second and third well colours now come from a default curve record, not a default Design.

Other files have to follow. The file writer and reader use the same table-of-fields pattern. There the field templates gain an owner type too, and the curve tables and design-level tables split along the same line, with showWheels in a design-level switch table. The round-trip tests now edit d.curves[0] for the per-curve values and keep showWheels on the design.

The tests should pin down that every per-curve value survives a save and load through curves[0]. They should also check that showWheels and draw speed survive at the design level. Ideally, reading the controls and then showing the result leaves every control unchanged, including the show-wheels checkbox and the draw-speed slider, since those are the two bindings that moved.